Several library sources no longer follow one layout. Some short functions, such as the math wrappers Sin, Cos and Round, sit on one line while longer ones are braced over several lines. Some guarded statements are wrapped even though they fit the project's line width. Lists of initializers and declarations are packed several to a line. This makes files harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want these files brought to one consistent style, with no change in behaviour: every builtin must return exactly what it returns today.

In this file, the math builtins are one-line wrappers such as Sin returning std::sin and Int returning lib::TruncateToInt32. Pi is also a one-liner. Unary pops a number, applies the function and, when the result is NaN but the argument was not, replaces it with a negative quiet NaN before pushing. That check is currently split over two lines even though it fits within the line width the project now uses. Other files in the library mix the same forms: one-line TakeNumber, PushNull and PushFlag helpers, packed declaration tables, and a test loop that runs past the limit.

The cause is layout drift, not logic. I will probably apply the project's formatter settings to the whole set of files instead of fixing this file alone. That way every function body goes on its own lines, a short if statement stays on one line when it fits, and an over-long for statement or braced list gets broken. Editing by hand only where I notice a mismatch would leave the next formatter run rewriting the same lines, so a single uniform pass is the better choice.

Because this is whitespace only, the main risk is altering tokens by accident. I have to keep the NaN test in Unary exactly as it is, with both the isnan on the result and the negated isnan on the argument. The trailing comment on Round, "halves away from zero", will end up after the closing brace. That is slightly awkward, but it still sits next to the function it describes, so I will leave it. The comment on Int about values beyond the 32-bit range and the comment above Max and Min have to stay attached to their functions.

No new test is needed. The existing tests should pass unchanged, including the circle rim-point cases, whose list is only re-wrapped. What matters is that the build is warning-free and that results for NaN, infinities and out-of-range Int arguments still come out the same.